The search spends much of its time at the leaves, where it builds each child's board and then evaluates it from scratch, even for positions it has already scored earlier in the search. Leaf evaluation should get cheaper. A position the search has already scored should cost almost nothing to score again, and whether a capture happens should not cost the search mispredicted branches. The scores must stay exactly what Evaluate gives today, so that the chosen moves and scores do not change while deeper searches fit in the same time.

Today Evaluate takes a PackedBoard and a side. It returns kLossScore or kWinScore when one side has no pieces. Otherwise it computes Red's open_sum minus White's, adds kCaptureThreatValue times CaptureBalance and then FreedomBalance, and negates the total for White. That sum does not depend on the side to move. So if the search keys a cache by position, one stored Red-minus-White value serves both sides. I want to split Evaluate into two pieces. RedMinusWhite computes the raw sum and assumes both sides have pieces. ScoreFor turns a sum into the score for `side`, handling the cases where a side has no pieces. Evaluate calls RedMinusWhite only when both sides still hold pieces, so its results stay identical. The search can then store the raw value under the key from KeyAfter and negate it for White on a hit, without building the leaf board. The search still has to check for a last-piece capture itself, probably through TakesLastPiece, and the cache plumbing lives in other files.

While I am in here, the loop in CaptureBalance uses a ternary to choose CellBit(x.cell) or 0 depending on whether the loop cells are empty. The outcome is data-dependent and hard to predict. Masking with CellMask{0} minus the boolean gives all ones or zero with no branch and the same result. This matches the branch-free direction taken in FirstPieceForward/Backward and Apply.

Tests should pin down that Evaluate equals the old formula on many random boards for both sides. They should cover boards where one side has no pieces, and show that the one-side-has-no-pieces cases still yield loss or win. They should also show that a cached Red-minus-White value, negated for White, matches a fresh Evaluate.